When a send is given up midway, the device link can leave the device desynchronized. Giving up can mean the error limit is reached and the queue is cleared, or a file being pushed becomes unreadable. In both cases the device has already taken part of a unit, a frame or a file's announced byte count, and it reads whatever comes next on the same connection as the rest of that unit. The link should leave the device clean after giving up, so the next message or file is read correctly. Link state should also be touched only from the control thread.

When a file becomes unreadable mid-push, OnStreamEnded pops it, drops it, reminds the first pending file and calls post_send_core, so the next unit goes out on the same connection. The device was told the file's total size and is still counting raw bytes, so it swallows the next announcement and frames as file content. ReportResult has the same flaw. After kMaxSendErrors it calls EmptyQueue, which clears queue_ and zeroes awaited_, but a frame whose bytes have partly gone out is simply forgotten. The device then reads whatever follows as that frame's rest.

A partial unit cannot be taken back, so the only clean reset is to end the connection and let the device start fresh on the next one. I'll add EndConnection, which zeroes active_connection_ so IsConnected turns false and nothing more goes out. It then posts to the device loop, looks the link up by registry_id_ through FindById, and calls EndConnectionOnLoop with the old connection. The lookup guards against the link having gone away before the task runs. Passing the connection number probably lets the loop side ignore a request for a connection that was already replaced; that still needs a look. For the error-limit path I'll add GiveUpQueue. It ends the connection only if the head unit has started on it. For a file that means offset < total. For a frame it means awaited_ != 0. Units that are only waiting are just dropped. Ending the connection every time would be simpler, but it would needlessly drop a healthy connection. In OnStreamEnded I end the connection outright, because the device is waiting for the file's remaining bytes. The pending files get announced on the next connection.

IsConnected and SendMsg read state_ and active_connection_. I'll require the control thread in both so a loop thread can't race them. The manager's Write_error_report currently asserts the control thread and also has a branch that posts to control when called elsewhere. The assertion makes that branch dead, so I'll drop it and let a link report from any thread.

Tests should pin down three things. A write error reported from a non-control thread must reach the given_up callback on the control thread. An unreadable file during a push must end the connection, and the next file must go out on a new connection. Reaching the error limit mid-frame must reset the device, while reaching it with only queued units must keep the connection. The bench should also exercise a counting device next to a storing one.